The tokenizer's per-call delimiter override needs a firm guarantee: every call to STNextTokenUsingDifferentDelimiters must use the set's contents at the moment of that call. This must hold when a caller reuses one buffer with new contents, passes a fresh set at an address an earlier set may have used, or passes a long set. Anything cached from an earlier call would silently split words wrongly.

The scanner's hot path is being made faster; AddWordToIndices now checks the last article entry before searching. The tokenizer is the other obvious place to save work, for instance by remembering something derived from the last delimiter set. That only stays correct if nothing is keyed on the set's address or tied to its length. I have not yet checked whether the current STNextTokenUsingDifferentDelimiters keeps any such state. Either way, a test that pins the contract now will guard the present code and any later optimisation. The existing test covers that an override applies to one call only. It does not cover the same pointer holding different contents, so I am adding that case.

The test tokenizes "a,b;c,d;e" with a default delimiter of a space. It reads "a" with ",". It then overwrites the same char array with ";" and expects ",b", since the comma that ended the first token starts the next one. Next it builds long sets of every visible character from '!' to '~' except a few. These come from temporary std::strings, whose c_str() storage may well reuse the same heap address between calls. The first set, excluding "ce,;", should give ";c,". The second, which also keeps 'd' out of the set, should give "d;e". The long sets also rule out a fixed-size copy of the set truncating it before 'd'.